When a ball and a wall first become a contact while the ball already overlaps the wall, the contact starts as though the two had just touched. The whole overlap then acts at once, which can throw the ball hard. A wall contact that is first found already overlapping should not begin acting right away. Contacts between two balls should keep behaving as they do now.

Today `Link` takes a contact number, resets its `ContactState` and inserts the pair into `m_contacts`. Both `UpdateBall` and `UpdateWall` call it the same way, so a new contact carries nothing about the geometry at the moment it was made. A ball can enter a wall's box already past the wall, or a moving wall can land on it. Either way the first evaluation sees the full overlap with no history. I want to decide this once, when the contact is created, and record it in the state. So I give `Link` a `mayBegin` argument and store it on the fresh `ContactState`. Refusing to link is worse: the pair would be picked up again on every update and never tracked. Fixing it in the force code alone would mean working out again whether this is the contact's first step.

For ball pairs (`body > 0`) the flag is always true. For walls it is true only when `WallOverlap` gives 0 or less, so exact touching still counts as a normal start. `UpdateBall` uses `m_wallBoxed[-body]` with the ball's own x, y and r. `UpdateWall` uses `m_wallBoxed[w]` with `m.balls[i]`. `ContactState` needs the field, probably defaulting to true. The force code has to honour it and probably release it once the ball is clear of the wall; that still needs a look. Tests should check three things. A ball that starts inside a wall gets no wall force at first. A ball that reaches a wall from outside gets the normal force. Two overlapping balls still push apart.